Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments have two spaces before the `//` instead of one. In at least one file the includes are out of the expected order. Reformat these files so they match the configured style. Behaviour must not change, and later formatting checks should produce no noise.

In the CSV reader test, the expression that builds the file contents is long. It converts a QStringLiteral holding quoted cells, empty cells and a blank line with toUtf8, then prefixes a UTF-8 BOM byte array to it. That expression and the EXPECT_EQ on the first row's QVariantList both run past the line width the formatter enforces. Other files show the same thing: double-spaced trailing comments, overlong conditions and throw expressions, a continuation parameter that is misaligned by one column, and the UpdaterTest includes in a different order. The fix is purely mechanical, so I run the formatter rather than hand-editing. The wrap points are where the formatter puts them, with the `+` leading the continuation line and `.toUtf8()` indented under the literal.

The one real risk is splitting string literals. The CSV content already uses adjacent literal concatenation inside QStringLiteral, and that has to stay byte-identical, including the escaped quotes and `\r\n` sequences. The BOM bytes must also still be prepended before the UTF-8 text. No test changes meaning. The existing expectations on columns, three rows, and empty cells read back as null QVariants already pin down that the content is unchanged, so rebuilding and rerunning the suite is the check.